Naming a key is tied to one platform's layout API. Every keyboard layout backend, including the Linux xkb one and the Linux machine with no keymap, has to imitate input sources, opaque layout data, keyboard types and UTF-16 translate calls just to report what a key types. Backends should only need to answer "what text does this key produce", and key names should come out the same as they do today.

Today KeyCombo::keyName checks the fixed names and then works the layout interface by hand. It takes the current input source, gets its unicode layout data, and calls ucKeyTranslate with the display action and no-dead-keys mask into a four-unit char16_t buffer. It then joins surrogate pairs and uppercases each code point. The xkb layout therefore fakes an XkbSource over an empty UCKeyboardLayout and encodes its single UTF-32 symbol back into UTF-16, only for keyName to decode it again. LinuxMachine stubs all three calls. The abstraction is the wrong shape.

I'll make the KeyboardLayout interface a single call, keyText(keyCode), that returns an optional u32string. keyName falls back to "Key" plus the number when the result is empty or missing, and otherwise uppercases each character. The translate sequence moves as-is into SimInput as keyText. That includes the 0xFFFF bound, missing source or layout data, a non-zero status or zero length, and length clamping. The sim keeps its old calls as non-virtual members, and the input source and layout types move into the sim header. xkb returns its one code point directly, and LinuxMachine returns nullopt. Tests should cover the same cases: the us layout, no input source, no layout data, keycodes above 0xFFFF, keys that type nothing, and astral characters.